The source in this project is laid out inconsistently. Include order, wrapped declarations and one-line if/for bodies vary from file to file. Bring this header in line with the formatting applied across the project: includes sorted, and declarations that fit on one wider line kept on one line. This keeps future diffs limited to real changes.

This header includes stdint.h before tavlink.h, and it wraps the LinkExchange declaration across two lines. The other files in the project are getting the same treatment. Their declarations are being joined into one longer line or rewrapped to fit a wider column limit, and single-statement if and for bodies move onto their own lines. This looks like one formatter configuration with sorted includes and a wider column limit. I apply it here too, so that running the formatter later leaves this file untouched.

Nothing changes in behaviour. LinkExchange keeps the same parameters, the same TAVLINK_API marking and the same extern "C" wrapping. The one point worth checking is the include order. With tavlink.h now coming first, it has to compile without stdint.h already pulled in. It probably includes what it needs, but I should confirm that. A build, plus the existing tests that call LinkExchange, is enough to show nothing moved.